The fuzz target for the preferences file no longer fits the preferences code. Reading and writing now report a reason when they fail, and an unreadable file may be moved aside. The target should still confirm three things: values come back in range or as defaults, a written file reads back the same, and the written file holds only the program's own keys. It must not leave stray files behind.

Today the harness treats the result of WritePreferences as a bool and counts keys with QSettings, failing if there are more than 3. WritePreferences now returns a problem string that is empty on success, so the check has to become `isEmpty()`. Reopening the written file with QSettings is risky, because QSettings' decoder can recurse deeply on nested values and overflow the stack. The count of 3 is also wrong now that inputs and appending pages are saved, since each adds keys.

I want to read the file back with the project's own INI reader, under the same size limit the preferences use. Then I check each key against the program's names: window/position, window/page, copy/quiet, site/charset, and anything under inputs/ or append/. That states what "own keys" means, not just how many. WritePreferences can also set aside a file it cannot read, probably under the path plus ".broken". So the harness should remove that file too, or it builds up across fuzz inputs.